The `.import` dot command does all of its own argument parsing: walking the words, taking option values, checking numeric ranges, rejecting unknown options, insisting on exactly one FILE, and building the ".import: … usage: …" error text. Other dot commands need the same kind of parsing. Each command carrying its own copy invites drift in wording and behaviour. I want `.import` to rely on parsing shared across dot commands while keeping every option, range and error message it has today. Users should see no difference. New commands should then get the same behaviour for free.

Right now `ImportDotCommand` loops over `arguments` with an index. A local `value` lambda advances the index and throws "needs a value" when an option comes last. A chain of comparisons handles `--separator`, `--header`, `--fields` and `--quoted`. Any other word starting with "--" is an unknown option. The first bare word becomes the path, and a second bare word fails with "one FILE only". An empty path at the end fails with "FILE is missing". Errors go through a file-local `usage` that throws `EShellUsage` with ".import: " in front of the problem and the usage line after it. `numberArgument` uses `from_chars` and checks that the whole text parsed and falls within the given bounds. None of this is specific to importing except the option names and their ranges. Any other dot command that takes a file plus options would need the same code again.

I'm moving the generic part into a `DotCommandWords` helper built from the command name, its usage string and the argument list. `fileAndOptions` takes a callback that is handed each "--" word. The callback consumes values through the helper and returns true if it recognised the option, or false so the helper can report it as unknown. The helper also owns the single-FILE and missing-FILE rules and returns the path. I could have kept the loop and only shared `usage` and the number parser. That would still leave the index handling and the file rules copied in every command, and those are exactly the parts most likely to drift. The callback keeps the option meanings local to `.import` and puts the common parts in one place. Making `path` a const return value also removes the mutable path and the empty-check at the end.

`fieldsArgument` still splits on commas itself, because four comma-separated numbers is an `.import` detail. It now takes the helper so its complaints carry the same prefix and usage line. It calls `words.number("--fields", part, …)` with an explicit option label, because the number it validates is a piece of a value, not the value the helper just consumed. `--header` uses the shorter `words.number(0, 6)`, which has to name the current option itself. The helper needs both overloads. `--separator` moves into `words.separator()`, which must keep accepting only "," or ";" and return a single char.

The helper has to reproduce the existing messages exactly. These include "needs a value" for a trailing option, "unknown option X", "one FILE only", "FILE is missing", the `--separator` complaint, and "takes a number from L to H, not \"T\"". Range checks stay the same: 0 to 6 for the header, 1 to `kUsedFieldCount` for the first two field numbers and 0 to it for the last two. The order matters too. An option word consumes the next word as its value even if that word looks like a path. I should probably check the other dot commands afterwards, and any that parse a file plus options by hand should move over as well.

Tests should run `.import` with each malformed input and compare the full `EShellUsage` text. The inputs are a missing FILE, two files, an unknown "--x", a trailing "--header" with no value, "--header 7" and "--header 1a", "--separator |", "--fields 1,2,3" and "--fields 0,1,0,0". A successful run combining all four options should check that the separator, header count, mapping and quoted flag reach `RunImport` unchanged.